The HTTP client keeps every byte a server sends and has no upper bound on a reply body. A chunked reply that announces no length, or one that announces a huge length, is read fully into memory. A misbehaving or hostile server can therefore make the app hold an arbitrarily large reply. Each request should carry a body size limit, with a sensible default for API replies and a larger one for photos. A reply past its limit should end promptly with a distinct "too large" error, and no partial body should be kept.

Today writeBody appends each chunk curl hands it to response.body and returns size * count, so nothing stops a large or endless reply. When the transfer completes, only the curl code decides the outcome. I want the per-request maxBodySize to be enforced in two places. The first is CURLOPT_MAXFILESIZE_LARGE, which lets curl refuse a reply whose announced Content-Length is already too big before any body is read. That option can't catch a chunked reply with no length, though. For that case writeBody itself checks whether body.size() plus the incoming bytes would pass the limit. If so, it sets a tooLarge flag on the Transfer and returns 0, which makes curl abort. The comparison is strictly greater-than, so a body of exactly the limit still succeeds.

At completion, returning 0 from the write callback surfaces as a write error, and the announced-length case surfaces as CURLE_FILESIZE_EXCEEDED. Neither should be classified through kindOf. So before the generic error path I check tooLarge or that code, clear the body and shrink_to_fit to actually release the memory, and then finish with HttpErrorKind::TooLarge. The message names the limit in bytes. That error kind also has to exist in the enum. HttpRequest needs maxBodySize, defaulting to a general limit, plus a larger media constant that the image-fetching data task opts into. The file:// path there should check the file size up front too.

Tests should pin down several cases. A body of exactly the limit succeeds. One byte over with a Content-Length fails as TooLarge with an empty body, and so does a chunked stream over the limit. A form post inherits the default. A media request can exceed the default. An oversized local file is refused by its size alone.